The test double for the application's dialog interface only covers a few dialogs, so the tests can no longer build or create it. It should answer every dialog the interface declares with a quiet "nothing chosen" reply, so tests stay headless and never block on a window.

Today the stub overrides ChooseColor, SearchFolder, ExtractFiles, About and OpenUrl, each doing nothing or returning std::nullopt. The interface it derives from also declares IconProperties, SavePageFile, LibraryProperties, ChooseEditor, ChooseProgram, WaitForEditor, Options, SaveImageFile, Camera and HTMLGenerator. These are probably pure virtual, which leaves the stub abstract. The fix is to override each one with the same exact signature and the most neutral result. That means an empty QString for the file and program pickers, std::nullopt for ChooseEditor, false for WaitForEditor, and empty bodies for the rest. A shared base with default bodies would be another way, but it would hide new dialogs from the compiler. I would rather keep every override explicit in the stub.

The edge case is what the code under test does with these answers. An empty path or nullopt should probably read as a cancel. A false from WaitForEditor needs a look to confirm it means "no edit came back" and not something the tests must handle on their own. The main check is that the stub compiles and can be created. Any test that reaches these paths should then see cancel-like results and not hang.